The offset column stores each entry in 16 bits relative to a 32-bit base per block of 256 entries. On deep dense levels a range holds only one to three entries, so its ends are small steps that fit in a byte. At 16 bits they still cost about as much as the itemsets' own suffixes and supports. I want those dense columns to take about one byte per entry. The occasional long range must not cost every other block its compactness. Columns over sparse levels should stay no larger than they are now, and every entry must read back exactly as pushed, raised or incremented.

Today each entry of offset_column sits in a uint16 above its block's base, with one block per 256 entries. An entry 65,536 or more above its base turns the whole column wide for good. That suits sparse levels. On dense levels it wastes most of every entry: with ranges of one to eight entries, the ends within a run of 32 move by at most a couple of hundred. An 8-bit entry above a 32-bit base per 32 entries costs 1.125 bytes each, roughly half of today's roughly 2.016.

The obvious variant, narrowing to 8 bits and going wide on the first overflow, throws the compactness away over one long range. So I make overflow local. A block whose entries reach 256 or more above its base spills all its 32 entries to a 32-bit side array. Its base word marks the spill with the top bit, kSpilled, and holds the block's place in that array. That flag means a byte block's base must stay below 2^31. A base at or above that turns the column half at the next block. Entries within a block may still exceed 2^31, because they are only bytes above a smaller base.

When spills become common, the byte mode costs more than 16 bits would. A spilled block costs 128 bytes more than it would in the half mode. The rule is to keep at least kSpillsBeforeHalf spills, then turn half once over one block in kHalfShare is spilled. Half mode is the old 16-bit layout with blocks of 256, and it still widens past 65,535 above a base. The conversions must keep every earlier entry: byte to half, half to wide, and any spill. A block's first entry can still be any distance above the previous block.

Raising or incrementing the last entry can push it past a byte, and this includes the first entry of a block. That must spill the block, or widen a half column, with the same result as pushing the final value directly. Raising the last entry of an already spilled block must write the side array. Other code reads the storage directly: level_release currently branches on wide() and casts to uint16. It needs an entry_bytes() accessor so it can release byte ranges over uint8 storage of any width, and its note should mention spilled blocks. narrow_bytes now counts n plus a base word per 32, which changes reserve_for_joins' arithmetic. The tight-reservation test's thresholds in the itemset store tests move to 77 and 78 bytes. Its wide-ranges test should expect spilled blocks rather than wide(). The header comments there also need to say 8 bits.

The tests should pin down each path. The existing widening test needs rescaling. With steps of 200, every byte block spills, so the column is half by entry 515. Then an entry 65,536 above the third half block's base, 102,400, must widen it in each of the three ways. Short ranges with raises and increments across 5,000 entries must stay byte mode with no spills, with entry_bytes of 1 and capacity within narrow_bytes. A test of the local spill needs entry 40 and entries 1000 to 1003 to overflow, with 1000 reached by push, set_back and 300 increments. It should expect exactly two spilled blocks and no half mode. Steps of 20 over 3,000 entries must turn the column half with 2-byte entries. Values starting just below 2^31 must read correctly at entry 40 while still byte mode, then turn half with no spills.